The GUI tests check that every control has an accessible name, using two helpers: one that lists unnamed controls and one that reads a control's accessible name. These helpers sit in a console-specific test namespace, but nothing about them is console-specific. They belong with the project's general test helpers so that any suite can use them under one name. The search-screen and settings-screen tests should keep checking exactly the same names and should only call the helpers under their new home.

In this test file, the search-screen accessibility test runs a search and opens the first record's details. It then asserts that `unnamed_controls(s.list)` is empty. It also asserts the accessible names of the record's edit, delete and details buttons ("Edit Ann Able", "Delete Ann Able", "Details of Ann Able"), the header's Search and Clear buttons, and the first search box ("First Name"). The settings test shows the screen in a box resized to 682 by 477 and makes the same empty-list check on `screen`. Every one of these calls is qualified with `console::test::`.

The helpers are probably being moved into a shared `vv::test` namespace. So the fix here is mechanical: requalify each call as `vv::test::unnamed_controls` or `vv::test::accessible_name`. I could add a using-declaration or an alias for the old namespace instead. I prefer explicit qualification, because it states where the helpers live now and leaves no stale console-specific name behind. I still need to check two things. The first is whether this file's include for the helper header has to point somewhere new. The second is whether any other suite calls the old qualified names, because those calls would stop compiling too.

The expected values must not change at all: the same empty `QStringList{}` and the same literal names. That way the rename cannot hide a behaviour change. If both tests build and pass with the new qualification, the move is pinned down. A leftover `console::test::` reference anywhere would surface as a compile error rather than a silent difference.